The plug-in test fixture reaches into the backgroundSEM class directly. It casts the loaded object to that class and calls its C++ accessors, so the tests have to include the plug-in's header and depend on its internal types. The tests should read the plug-in's state only through the loaded QObject. That keeps them decoupled from the implementation header, the way a host would see it.

Today the fixture's sem() uses qt_metacast("backgroundSEM") on the host's object and static_casts the result to backgroundSEM&. Every check then goes through it: sem().alignmentStep() compared with backgroundSEM::Tracking, and sem().lastStage() in moveStage. That ties the fixture to backgroundSEM.h, including its semview::AlignmentMap type. The plug-in now exposes read-only Q_PROPERTYs: alignmentStep, pointList as a QPolygonF, alignmentMap as a QVariantMap of QPolygonF values, lastStage and lastViewField. So I can drop sem() and read everything through QObject::property(). The header gains small helpers such as state(), step(), lastStage() and lastViewField(), plus local step constants that mirror the plug-in's values.

Here I implement points() and storedAlignment(name). Both need to turn a QVariant holding a QPolygonF into a QList<QPointF>, so the existing tests can keep comparing against QList literals. One anonymous-namespace helper, pointsOf, does that. It needs QtGui/QPolygonF. A name with no stored alignment gives an empty QVariant, and that converts to an empty list, which is the right outcome. activateAndConnect and moveStage switch to step() == StepTracking and lastStage(). Their callers in the tracking and plug-in-object tests need the same edits. One risk: the local step constants could drift from the plug-in's enum. A test should confirm the Tracking step and the first point still read back correctly through the properties.